Simplifying an imported mesh gives wrong geometry when a face is concave. The simplifier turns each face into a fan of triangles from its first corner. For a concave outline, some of those triangles fall outside the face and fold over it. Import does not do this: it splits such faces properly. So a mesh can look right after import and then go wrong once it is simplified. The simplifier should split faces the same way import does. Its output should also keep the record of what the import left out, which it currently drops.

Right now `triangles()` weds every face to the welded points as a fan around corner 0. Each k gives the triangle 0, k, k+1, and any face with a corner past the welded points is skipped. That is fine for convex faces, but a concave face ends up with triangles that cross outside its outline. The importer has moved to ear clipping over the corners' real places through `splitOutline` in core/triangulate.h. That split returns four-corner pieces, where a repeated third corner marks a triangle. I'll call the same routine here rather than writing my own concave test, so the two paths agree on how a face that import splits is cut.

For each face I collect the corners' `mesh.points` into a reusable buffer and pass it in. Each piece becomes the triangle 0,1,2, plus the triangle 0,2,3 when corner 3 differs from corner 2. Triangles skip the split and are emitted directly. The check that drops out-of-range faces stays in front of all this, so the `mesh.points[c]` lookup only sees valid indices. That relies on weldedOf having one entry per point, which I believe holds. If `splitOutline` returns nothing for a degenerate face, that face now yields no triangles at all, where the fan used to emit slivers. Slivers with no area add nothing, so losing them is acceptable, but it's worth a look.

Separately, `simplifyMesh` builds `out` field by field and never copies the new `leftOut` counts. I add `out.leftOut = mesh.leftOut` so the report survives.

Tests should check three things. A concave L-shaped face simplified should produce triangles that stay inside its outline. A triangle-only mesh should pass through unchanged. The leftOut counts should come through simplification intact.